When the editor window is made narrow, the status bar does not cope. The progress caption and the progress panel keep their full widths whatever the window's size, so the caption and bar can be pushed past the status bar's edge or run into each other. I want the connection text to give way first as the window narrows. The progress caption and bar should always keep room side by side. A caption that no longer fits should keep its changing end, the percentage or "Completed!", and show the whole text as a tooltip. At a normal width, nothing should change.

Today CreateStatusBar builds three plain status bar widgets. StatusPanel0 has an Ignored horizontal policy and a maximum of kStatusPanel0Width, so it can already shrink. StatusPanel1 gets a fixed width: the larger of kStatusPanel1Width and the advance of "File Transfer Progress: Completed!" plus a character and the label's margins. StatusPanel2 is fixed at kStatusPanel2Width. Those two fixed widths are the cause. Once the window is narrower than their sum plus the encoding label, QStatusBar has nothing left to give, and the caption and bar spill past the bar or overlap. The whole texts live in WholeStatus[2], and the labels may show less.

I would rather not just lower the fixed widths or switch them to Ignored. That would make the caption vanish or cut off on the right, which loses exactly the percentage the user is watching. Instead, the order of giving way should be explicit. A small layout owner, TStatusPanels, takes each panel with a preferred width and a least width. Panel 0 gets kStatusPanel0Width and kStatusPanel0Least, with a flag that probably lets it be hidden once even that does not fit. The caption becomes a TElidedLabel with ElideLeft, so its start goes and "…45%" or "…ted!" stays. The connection label elides on the right. The elided label keeps the whole text itself, which lets WholeStatus go and makes the tooltip its job. The caption's least width is the advance of "…: 100%" plus margins. The bar keeps a minimum of kProgressBarMinWidth so it still reads as a bar.

There are edge cases. At very small widths the window's minimumSizeHint wins, so the test has to accept a width up to that hint rather than the asked-for one. The caption's preferred width still follows the user's font, as before. A text that fits must have an empty tooltip, and a shortened one must carry the whole text. StatusText(1) must always return what SetStatusText was given, never the shown text.

The existing tests need touching. ProgressBarStaysInsidePanelTwo compares StatusPanel1->text() with the caption. Since the label may now show a shortened text, it should compare StatusText(1). The font-size test checks texts that need no shortening, and the caption now shrinks with the window. So it should resize to 900 by 500 and process events before it looks, otherwise a large font at the default size could legitimately elide.

The new test sets a connection text and walks widths of 900, 430 and 300. At each one it checks that the caption and progress panel lie inside the status bar, that the caption ends before the progress panel starts, and that the progress bar is at least 50 wide. It then sets "File Transfer Progress: 45%" and "…Completed!" in turn. For each, it checks that the shown text fits the label's contents rect and that the tooltip is empty or the whole text. A shortened text must be a suffix after the ellipsis and at least five characters long. At 900 everything must be whole, and panel 0 must be visible to the left of the caption. MaybeSave keeps a picture per width for inspection.